The source no longer passes the project's formatting check. Several statements in the child-running code and its tests run past the column limit: the post-fork report read in `start_contained`, the status read and its failure return in `RunningChild::reap`, and the temporary-directory path in `make_placeholder`. There is also a stray doubled blank line after `RunSlot`. On top of that, a file-scope mutex that is documented as guarding slot claims and child starts is no longer used. It misleads readers about how starts are serialised. I want the code formatter-clean with that dead declaration gone, and no change in behaviour.

The file keeps a fixed array of atomic `pid_t` run slots, sized by `kRunSlots`. Right after it sits `start_lock`, a `std::mutex` whose comment says it is held while a run claims its slot and starts its child. Nothing in this file takes that lock any more. Slot claiming goes through `RunSlot` and the atomics, and `start_contained` records the pid with `slot->set(pid)` straight after the fork. A mutex that promises serialisation but is never locked is worse than none: it invites someone to reason about an ordering that does not exist. So I delete it along with its comment. It is file-scope in what looks like an internal section, but I still need to grep the project to confirm nothing else names it before dropping it.

The remaining edits are pure reformatting, done the way the formatter wants. The guarded `read` of `error_number` after `report->write_end.reset()` moves its body onto the next line under `if (pid > 0)`. In `reap`, the `retry_on_interrupt` read into `program_status` breaks after the `=`, and the `ECHILD` unexpected return moves under its `if`. The `mkdtemp` template string in `make_placeholder` wraps after the `=`. I also drop the extra blank line after the `RunSlot` class. I am not touching the conditions: the size comparisons against `sizeof error_number` and `sizeof program_status` stay exactly as they are.

I could instead run the formatter and accept whatever it produces. But the mutex removal is a semantic cleanup, and I would rather make it deliberately than let it hide in a reformat. Other files need the same treatment. The test files have over-long case tables and calls, and a misaligned continuation line in `EndingOneRunLeavesAnotherRunAlone`. I will reformat those alongside, so the whole tree passes the check at once.

No new test is needed, because behaviour must not change. The existing child-run tests are the guard: exit statuses, signal reporting, leaving bystander processes alone, and one run not disturbing another. They should pass untouched. The formatting check itself should come back clean.